Filing a quarterly report from the report window sends it without running the report check. A user can file a report that has errors, or one with warnings, and never be told. Before filing, errors should be shown with a "File anyway?" question that defaults to No. Warnings should appear in the filing confirmation, and any findings should show in the window's findings panel.

Today the window's OnFileReport just calls ServerSession->FileReport(). That function asks for the password with FileReportText() and files the stored report, and nothing checks it first. CheckStoredReport already gives findings for the stored report, including the note about unapplied changes. So I want a helper in the report-check code that runs it, sorts the findings into errors and warnings, and asks "File anyway?" through ShowMessageBox when there are errors. A No should stop the filing. If filing goes ahead, the warnings become a note added to the confirmation text, with '\n' changed to "\r\n" to match that text's line breaks. I am not opening a second dialog for warnings, because that would be one more click before the password prompt, which already asks for confirmation.

Several other places have to change with this. ShowMessageBox needs a defaultButton parameter, also passed to the test Answerer, so that No can be preselected. FileReport needs a confirmationNote parameter. The shell has to take the QRID from QRQuery and return early when the query is inactive or empty. It then calls the helper with qr->Report.ChangesPending(), shows the findings in the panel, and files only if Proceed is true. Tests should check four things: with no findings the confirmation text is unchanged, answering No on errors files nothing, warnings appear in the confirmation, and No is the default button.